Opening the meter-reading round is slow on a large ledger. It works out every room's usual usage from two years of receipts before the window can show a single row. It also picks up last month's rooms by charging period, not by when the receipt was issued. The rows should appear quickly, with the marks for unusual usage following. Last month's rooms should be the ones with a receipt issued in that month.

Right now LoadRound does two things that cost a lot. It calls ChargesOfMonth for the month before and keeps the charged rooms. Then it calls UsageOfRooms over 24 months and copies each room's median into the row. The median needs every receipt from two years, so the window can't show anything until that finishes. For picking rooms, I'll use a plain distinct query of the district on RECEIPT, where Rdate falls from the first of the month up to the first of the next month. Blank districts get dropped, and the room is kept as spelt, since rowOf already folds letter case and keeps the first spelling. I'll also update the header comment to say "issued in".

I'll move the median lookup into a separate LoadUsualUsage that fills row.median on rows that are already built and sorted. The window can then show the rows first and fill in the marks after. Folding it in lazily inside LoadRound wouldn't help, because the caller still blocks. Every caller that wants medians now has to make the second call: the test helper loadRound and the timing tool, which should time the two steps separately. A test should check that the medians still match after both calls. It should also check that a room whose only receipt last month is dated in that month shows up, and that a room issued outside the month does not.